In the whole-order return query window, the button for returning a single receipt line does nothing. Operators who find a purchase receipt here can't turn one of its lines into a purchase return from this window. Clicking it should carry the currently selected receipt line into a purchase return. If the query was opened from an open return document, the line goes into that document. Otherwise a fresh return is started, and the return window is shown. Operators without the purchase-return right should be refused with the same message they would get in the main return window.

Today btnRThClick has an empty body, as does btn_ZdthClick. The query window lists receipts and, in the Documents view, their lines in the cxGrid3 grid, but nothing connects a selected line to a return. The return itself lives in another window, registered as TF_Cgth. So the handler has to find that window, check the operator's right, and copy the line into the return's document number.

I'm putting the precondition in a small mayReturn helper. It returns false if the registry has no TF_Cgth window. Otherwise it asks isCommandAllowed for Command::PurchaseReturn inside guarded, so a database error fails quietly instead of throwing out of a slot. If the right is missing it shows refusalText for that command, so the wording matches the main window's refusal. A return should be gated by the same right wherever it starts, and doing the check here means I don't rely on the target window to re-check.

The handler bails out if the current view isn't Documents or the line grid is missing or empty. It also bails out if the registry entry can't be cast to TF_DocWindow. HandoffMode tells me the context. When it equals "cgth", this query was opened beneath an open return, and the line goes into that return's current number. Otherwise I call startNewDocument first and show the return window afterwards. The copy happens through copyReceiptLineToReturn with the line id, ret->number() and CurrentOperatorName, all inside one guarded block, so a failure in either step leaves the dialog open. I only reject() the dialog when the copy reports success. That way a refused or failed copy doesn't lose the operator's place.

Edge cases: with no current row, currentValue probably yields an invalid id, and the copy helper should report false rather than insert anything. That is worth checking. Tests should cover these: the refusal message appears when the right is missing; nothing happens in a non-Documents view; in "cgth" mode the line lands in the existing number without a new document or a show; otherwise a new document is started and the window is shown.